Opening the same project file again while it has unsaved changes, and answering Yes to saving them, shows the old contents read before the question, not the saved ones. The saved changes seem lost. After the save, the window should show what is now in the file.

Today LoadProject reads the new file first, so that a file it cannot read changes nothing and asks nothing. Only then does it call SaveChangesIfNeeded. If the user opens the file that is already current and answers Yes, actSaveExecute writes the modified project into that same file. But NewProject still holds the contents read before the save, so the window goes back to the earlier state. I want to keep reading first, because that early-read rule matters. So SaveChangesIfNeeded gets an optional out-parameter, Saved, that reports whether a save actually happened. It defaults to nullptr so the other callers stay unchanged.

In LoadProject I read the file again only when a save happened and the current project's file is the one being opened. I compare the two with QFileInfo so that differently written paths still match. A No or a failed save never triggers the second read. The test opens the fixture, adds a cycle, answers Yes and opens the file again. It then checks that the cycle count includes the new cycle, that the cycles page node count matches, and that the project is not modified.